The field in OptionSettings that holds the user era's origin year is named `addYear`. That name only echoes the stored profile key. It says nothing about what the value is. The settings page, conversion page, reader, tests and benchmark all name it `m_userEraOrigin`, `userEra.origin`, and so on. The field should be named to match, so the code reads consistently.

`OptionSettings::addYear` holds the origin year of the user-defined era, kept in 0..9999. It sits next to `userEraShown` and `userEraName`, which already use the "userEra" prefix, so it is the one member out of step. `readOptions` copies `userEra.origin` into it. The settings page binds `m_userEraOriginBox` to it, and `ConversionPage` copies it into `m_userEraOrigin`. I'll rename the member to `userEraOrigin`. I'll leave `OptionKey::AddYear` and the `u"AddYear"` entry in `kOptionTable` alone, because that string is probably the stored profile key, and renaming it would stop existing files from loading.

The rename reaches every user of the member. That means `readOptions`, `bindToOptions`, the `ConversionPage` constructor and its `optionChanged` case, the load benchmark, and the tests: `withAddYear`, the damaged-file test expecting 1880, and the conversion page tests. The `withAddYear` helper can keep its name. Behaviour stays the same, so the existing tests pinning load defaults, round-trip saving and year limits should pass unchanged. Any other users of the old name still need a search, and the compiler will flag them.